The info tool reads ELF files but only reports the flash or EEPROM image. It says nothing about the program's symbols or the RAM it takes. Users want to see which symbols sit on which pages, largest first, through a symbols option. The summary should give an ELF file's RAM use, and a RAM limit should be checkable the way the flash limits are. A HEX file carries neither symbols nor RAM, so asking for these on one should be refused with a clear message.

The header for the text writers now declares the summary writer: file, lines, sizes, fit, the two usage labels, the limits and an optional fingerprint. There is nothing for symbols and nothing for RAM. The report can lay ELF symbols onto pages through TPageSymbols, and the budgets gain a MaxRam check, so the text side needs two things. The first is a RAM line in the summary, also emitted when there is no controller. The second is a symbol listing. I declare PagesOf separately rather than inlining it, so the page range text ("3", or "3-5" when a symbol spans pages) can be tested on its own. WriteSymbols prints one line per symbol: size, six-digit hex address, section, pages, name. The order is the one Symbols() returns, largest first.

The summary comment must now mention the RAM line and where it sits, before the limits. The command needs its own branch for symbols. It also has to reject the symbols and max-RAM options for HEX input with a usage error. JSON output gets sections, symbols and ram, with null pages and size when there is no controller. Tests should pin down the single-page and range forms of PagesOf, the exact symbol line format, and the RAM line with and without a controller.